Bookmarks convert their "dateAdded" to and from seconds since 1 January 2001 UTC with their own private copy of that conversion. Other stored data already uses the project's shared reference-date helper for the same job. Two copies of one epoch rule can drift apart, and then dates written by one part of the app read back differently in another. Bookmarks should use the shared conversion for both writing and reading. A date value that cannot be turned into a valid date should still make the bookmark unreadable. Bookmarks already saved must keep loading with the same dates.

Right now the bookmark model keeps its own static epoch of 2001-01-01 00:00 UTC in an anonymous namespace. It also exposes two static helpers on Bookmark, secondsSinceReferenceDate and dateFromReferenceSeconds. toJson writes msecsTo divided by 1000. fromJson checks only that the double is finite, then rounds it to milliseconds with llround and adds that to the epoch. This is the same job ReferenceDate already does for signature data, so the model should call ReferenceDate::secondsFrom when encoding and ReferenceDate::dateFrom when decoding. Then the private epoch, the QTimeZone include and the two Bookmark statics can go, and the header declarations go with them.

I'm using the shared helper rather than keeping the Bookmark statics as thin wrappers, because a wrapper would keep a second public entry point for the same rule alive. dateFrom returns an optional QDateTime, so the isfinite check becomes "reject if empty". That means validation of the seconds value belongs to the helper. I still need to confirm it rejects everything the old check rejected (NaN and infinities). It probably also rejects finite values too large for the millisecond conversion, which the old llround path did not guard. Before removing the statics, I need to search the rest of the project for callers of Bookmark::secondsSinceReferenceDate or dateFromReferenceSeconds and move any of them to ReferenceDate.

Tests should pin down four things. A Bookmark must round-trip through encodeList and decodeList with the same dateAdded to the millisecond. A known date must encode to the exact same number of seconds as before, so stored bookmark lists stay compatible. A bookmark whose dateAdded cannot be turned into a date must make fromJson return nullopt. The existing checks on id, pageIndex and label must behave as they did.